The test helper that lays out the program's folder copies velmora, the libraries and languages/, but leaves out the chip library's picture helper executable. Tests that need the chip library to make pictures can't find that helper next to velmora. The laid-out folder should include it.

Today layOut creates the folder, uses place to put velmora from binDir into it, places each non-empty entry from the libs map under its name, and then copies binDir/languages across. place probably tries a cheap link first and falls back to copy_file with overwrite_existing if that reports an error. The chip library's picture helper, sorvane-pictures, is built into binDir alongside velmora but never reaches the folder. So any test that drives the chip library through pictures would run without it.

I'll place sorvane-pictures from binDir right after velmora and update the comment describing the folder's contents. I'm not putting it in the libs map. That map is meant for libraries a test may swap out or leave out with an empty path, and the helper should always come along with the program. The build still needs a look, to make sure the helper target is built before these tests run, or place will fail. A test should confirm that sorvane-pictures exists in the laid-out folder.